The scenario run spends most of its time waiting. "silent once", "late reply" and "late replies in order" each sit idle on their own modules, yet they run one after another. Inside "late replies in order", the cases are handed to modules up front by their delay alone. That ignores what the reopen case costs, so one module can finish long after the others. I want these waits to overlap and the late cases to finish closer together, so a full run on the bed is shorter. The report should still show each step's name, its own time and a pass or fail line.

Today RunScenarios walks the steps table strictly in order. It skips a step whose modules are missing, or the blocked-write step when there is no unplug channel, and otherwise runs it, timing it and printing pass or FAIL from the change in ksv::test::g_failures. "silent once" drives QUIET and "late reply" drives LATE. Both spend nearly all their time waiting for a module that stays quiet or answers late, and "late replies in order" then does the same across several modules. None of these three count modules, and none drive a module another of them uses, except that "late replies in order" also takes LATE when the bed has it. That matters because an open module is not counted on Linux, so running a counting step beside them would give wrong counts. These three can overlap.

I will let a step in the table be marked to run beside the step after it. "silent once" and "late reply" get the mark, so the three form one group. The runner collects steps into a group until it reaches an unmarked step, then starts a thread per member, joins them all, and prints one line. That line names each step with its own time and, when there is more than one, adds the time for the group as a whole. Failures are only told apart by their messages, because g_failures is compared once for the group. I also need to check that g_failures and whatever the checks print can safely be touched from several threads at once. LateRepliesInOrder already uses threads, so probably they can, but it needs a look. Some edge cases: a skipped step still ends a group if it is unmarked, because the flush happens whenever the step is unmarked and the group is not empty. A skipped marked step just passes its turn on. The new field needs a default of false so every other row keeps its current form.

Running alongside "late reply" means LateRepliesInOrder may no longer borrow LATE, so I take it out of kLateModules. Otherwise two threads would drive the same module.

Inside LateRepliesInOrder, the present code splits kLateCases among the modules before any of them opens. It adds each case to the module with the least summed delay_ms. That estimate ignores the gap, the time to open, and the reopen case, which costs a fresh enumeration walk on top of its 2500 ms delay, so the split hands it out as if it cost no more than its delay. Worse, if a module fails to open, its share of the cases is simply never run. Rather than improve the estimate, I will have each module, once open, take the next case from a shared atomic index until the table is used up. The module that frees first takes more work, with no guessing. The check for a null handle comes before the index is bumped, so a module that failed to open takes nothing, and the others run its cases. Because the modules now take cases in table order, the order is the schedule. I move the reopen case to the front, with the longest delays after it, so the slow work starts first.

The per-module reply counter n and the outcome vectors stay per module, so nothing else in the results changes shape. Only which module ran a case can now differ between runs.

A run should still report every case of kLateCases exactly once across the modules, including when one module fails to open. The grouped line should print pass only when none of the three steps failed. The group's wall time should come out near the longest member rather than their sum.